When AsyncQueue's `__reduce__`, `__setstate__`, `start_dispatcher` or `shutdown` fail, the traceback frame names they add are hand-written strings that repeat the full module path, "orvix.utils.corvane.corvane". Function specs with custom traceback names do the same. If the module's name or location changes, every one of these strings goes stale. Traceback names should come from the module and class they belong to, so frames stay correct and consistent.

Right now each failing path calls `py::add_traceback` with a literal such as `kReduceName` or `kSetstateName`, plus line 1 and `kSourceFile`. `notify_waiters` takes a complete dotted name from its caller, so `shutdown` passes `kShutdownName`. `add_call_traceback` uses `spec.traceback_name` exactly as given. The name is built only from `spec.module` and `qualname` when no override exists. That leaves the module path spelled out in many places, each able to drift. I would rather add one helper that takes the type (`&AsyncQueueType`) and a bare member name, and builds the frame name from the type's identity. Each call site then supplies only "`__reduce__`", "`__setstate__`", "`start_dispatcher`" or "`shutdown`". `notify_waiters` can take just the method name.

The catch is `FunctionSpec`. If `add_call_traceback` starts prefixing `spec.module` to `traceback_name`, every existing override must become relative. Otherwise names get doubled. That means changing `_AsyncQueue__dispatch` and `AsyncDispatcher.close._finalize` to "`AsyncQueue._AsyncQueue__dispatch`" and "`AsyncDispatcher.close._finalize`". Other specs with overrides probably exist and still need a look. Tests should force errors in `__reduce__`, `__setstate__`, `start_dispatcher`, `shutdown`, `__dispatch` and `_finalize`. Each should check that the frame name is the module path followed by the class and member, with no repeated prefix.